Several plug-in instances share one Engine, and today every tracer's audio call gets the full tracing budget. With N running sources, all the instances together trace about N times as much per block as a single source does, so the audio thread's tracing load grows with the number of sources. I want the tracing budget to be one process-wide amount per block, split evenly among the traces that are actually running. Together, all instances' calls in a block should do about the tracing of one source, so the audio thread's load stays bounded however many sources there are.

Right now tracingBudget, 5760 beam passes per 512 frames, is applied to each tracer's call on its own. The comment on it works out the pace from one source with eight microphones: an iteration's moves and collection 1.8 times per block. Nothing accounts for other sources or instances, so the total work scales with their number. To divide the budget I need a live count of tracers whose trace is running, readable from the audio path without taking the room lock. So I'm adding an atomic on the Engine, runningTracers. Each tracer gets a pointer to it and keeps itself counted exactly while its running flag is set.

Recounting the flags over particleSystems on every call would need the lock and a walk over every source, so each tracer counts itself instead. The hard part is making every end of a trace lower the count. Traces end by finishing inside step. They also end when the tracer is deleted, which happens when a source is removed, when the default room replaces everything, or on a room load. Most likely the sample-rate change ends them too. I'm adding a stop() so that changeSampleRate ends every trace in progress through it rather than by clearing running directly, and its comment needs to say so. A restart of a trace that is already running must not count it twice, so the count follows running idempotently with a counted flag. The counter is declared before particleSystems because members are destroyed in reverse order, which means the tracers are destroyed first and can still lower the count safely.

The test should drive two owners' blocks with tracingBudget at 0, so no trace ends by itself. It should then check that the count matches the running flags after each event: traces finishing, a source removed, every owner gone, a sample-rate change, a room load, and a restart. It should check once right after the event and again after a second of blocks.